Several tests check one outcome with a run of separate expectations, so a single failure can print several related messages, or can pass part of the check and fail the rest. The aim is for each such outcome to be checked as one judgement. This keeps failures readable and the tests tidier.

In the music-list test, a list-only run into a missing output folder is checked twice in a row. One check says `failed.ListSaved` is false. The next says the display text starts with "The music list could not be saved: ". Both describe one fact: the save failed and the user was told. I want a single `EXPECT_TRUE` that joins them with `&&`. Other tests in the suite get the same treatment. Where the values have printable types, they are grouped into `std::tuple` comparisons with `EXPECT_EQ`, so the failure output still shows every value. Where there is a plain predicate, the parts are joined with `&&`.

Here `startsWith` gives a bool, so a tuple would add little, and `&&` reads better. The cost is that a failure no longer says which half broke. That is acceptable because the failed run's `Display` can be inspected directly. The test must still show that the save fails and that the message prefix is exact.